Opening the editor with a file is slower than it should be: before the window can appear, it waits for the recent-files list to be read from and written back to the stored settings on disk. That bookkeeping should no longer delay the first paint, while the recent list still ends up exactly as it does today.

Right now `TEditorWindow::AddRecent` does all the work inline. It opens `QSettings`, reads the list under `RecentKey`, and turns the path into an absolute one with `QFileInfo(FromNativePath(path))`. It then removes any duplicate, puts the path at the front, trims the list to `RecentCount` and writes it back. Because this runs while a file is being opened, a window that is not yet shown pays for the disk round trip. I move that body unchanged into a free function, `StoreRecent`, in the anonymous namespace. `AddRecent` then only queues it with `QTimer::singleShot(0, this, ...)`, so it runs once the event loop is free. I pick this over a worker thread because `QSettings` access stays on the GUI thread and nothing needs locking.

The lambda must capture `path` by value, since the caller's string may be gone by then. Using `this` as the timer's context drops the call if the window is destroyed first, which is acceptable. I wrap the call in `Guard` so that a failure inside it is probably handled as it is for other window actions. I still need to check that `RecentShow` reads the settings fresh each time, so it sees the update once it has run. `MaxStatusWarnings` looks unused, and I drop it if nothing else refers to it. A test should run the event loop once and then check three things: the absolute path is first, there are no duplicates, and the list has at most `RecentCount` entries.